The tree walk header still speaks the language of Linux alone. It describes identities as device and inode and resources as descriptors. It hides the walk's per-system state as a private type that only each system's own source file defines. The Windows side uses volumes, file IDs and handles, and it repeats its own open-level limit, clock and separator helpers. The shared interface should describe both systems honestly. Each system's walk state should plug into one common, declared shape, so that the two implementations stop drifting apart and shared logic can live in one place.

Right now TreeWalk keeps its state behind a private forward-declared struct Impl, and the Linux and Windows sources each define that struct themselves. So there is no common declaration of what a system's walk must provide. The Windows file carries its own kOpenLevels, nowMs and isSeparator, and the Linux file has its own nowMs. The comments in the header talk about device, inode and descriptors, and the EntryIdentity fields are named device, inode, mtime and ctime. On Windows those are a volume serial, a file ID and handles, so every reader has to translate.

I want Impl to become a public nested class that each platform derives from. Linux gets a SystemWalk final class, and a shared tree_walk_system.h declares the interface. That way the two implementations implement one contract instead of two look-alike structs. Keeping the pimpl through unique_ptr<Impl> still hides system headers from callers. I am choosing a virtual base over a shared struct definition with #ifdef'd members because each system's state really differs (fds versus handles). Alongside that I rename the identity fields to volume, fileId, modified* and changed*. I move the clock and separator helpers into shared headers and the open-levels limit into a common open_levels.h, and add UniqueHandle and unique_fd wrappers.

The header comments then need to match. Errors mean no descriptor or handle left. Identity is volume and file ID. The walks constructor refers to directoriesKeptOpen rather than descriptors. walksWithinDescriptorLimit keeps its name but mentions handles too. Everything that reads EntryIdentity, such as removed_links and the Windows file_identity comment, must follow the renames. Tests should confirm that removal still refuses a file whose volume, ID, type or times changed, and that moves into a swapped directory still fail, on both systems.